The product-grid test fixture sets the station's warehouse by assigning the global gWarehouse and passes that global as the mwhouse parameter. The warehouse now lives on the data module's station settings, so the fixture has to set and read it there. Otherwise the test exercises a value production code no longer uses.

In SetUp the fixture assigns gWarehouse = "0001", and the helper that reopens QProducts for a group binds mwhouse from gWarehouse. Elsewhere, code such as the reports' stationWarehouse helper now reads dmRivex->Station.warehouse. If the fixture keeps writing the global, the query it opens and the screen under test can see different warehouses. That would quietly hide filtering bugs or break the test.

I'll use the shared test helper test::setWarehouse(*dmRivex, "0001") from support/StationRow.h instead of writing the Station field directly. The other fixtures that are migrating use the same helper, so the station row and the in-memory settings probably stay in step. The query then reads dmRivex->Station.warehouse, so the value the test sets and the value the query uses come from one place. This file has no TearDown cleanup of the global, so nothing there needs removing. The test should still pin down that only products stocked in warehouse "0001" and in the chosen group show up.